The command-line tool can turn grid files and pictures into BASIC DATA listings. It can also pull a sprite back out of a listing. What it lacks is a way to put an edited sprite back into an existing listing. Users want `update LISTING --sprite K FILE`, with an optional `--renumber` and `-o OUT`. It should replace the K-th sprite's row codes, or add one more sprite after the last. The rest of the listing should stay as it was, so hand-written BASIC programs survive editing.

Today, ReadCells and LoadCells look at the first kHeadBytes of the input. If that head has a picture format, or only pictures are accepted, they read a picture. Otherwise they read a grid file, feeding the head back in through PrefixedBuffer. They never consider that the text might be a BASIC listing. The update command, and probably other callers, need a single entry point that gives back either cells or a listing of sprites. They also need an error type that covers both outcomes. So I'm adding a LoadedFile variant of LoadedCells and Listing. Its error, LoadedFileError, is CellsFileError's alternatives plus DecodeError, which covers a listing with too many sprites or one that is too large. I'm also adding ReadCellsOrListing and LoadCellsOrListing, which sit beside the existing pair. I'm not widening ReadCells itself, because callers that only want cells shouldn't have to handle a listing.

To get there, I'm first splitting ReadContents into ReadHead, ReadPictureAfter and ReadGridFileAfter. The new reader can then reuse those pieces after peeking further into a text. The header comment has to say that this reader reads a text as far as listing_file.h needs to decide whether it is a listing. The point is to avoid holding any input whole. The header therefore includes format/listing_file.h.

Tests should check four things. A PNG still reads as a picture. A grid file still reads as cells with the same errors. A listing comes back as a Listing. An oversized listing or one with too many sprites gives a DecodeError. The failure messages for kListingTooLarge and kTooManySprites need entries as well.